Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also duplicate a helper that builds PNG picture bytes. The copies should be replaced by one shared version used by every test, so they cannot drift apart.

In this exam-sheet test, an anonymous-namespace helper `contentOf` opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The same function appears word for word in the review-screen, exam-report and printer tests. The report and printer tests also each build a small PNG with their own helper, one with a fixed dark red fill and one with a given colour. I am moving these into shared test support as `fileContent` and `pngPicture`. That support header probably needs checking to confirm it is included here.

In this file the only change is to drop the local copy and call `fileContent` in `savedSheetMatchesTheLayout`. The shared version must keep the same behaviour: an empty array on failure and no text-mode translation of line endings. Otherwise the CR LF comparison against `expected` would pass or fail for the wrong reason. The test's assertions stay as they are, and it should still pin the exact saved bytes.